The spooling benchmark's preview half no longer matches how long forms behave or how the preview window works. Its job restarts every page's lines at the top of the paper, so it measures a form no real job looks like. It also still counts page boxes, and the preview window no longer keeps one per page. I want the benchmark to lay out a realistic long job of about P pages and report the per-page preview time from the window's page count.

Today `formBytes` writes 66 TEXT records per page. Each record's vertical position is `line * 240`, so every page's lines go over the same positions again. The header comment still says "one overflowing text run of 60 lines", which does not even match the 66 in the loop. The preview window is being reworked so that the owner draws a page only when it is shown, and only a few recently shown pages are kept. The tests now ask the window for `pageCount()` and `pageView()` instead of `boxCount()` and `box(i)`, so the benchmark's `boxCount()` call has to become `pageCount()`. Page breaks now follow where text was laid out: a record below the paper continues on the next page. So the job should place line n of page p at `(p * 66 + line) * 240`, one line below the one before across the whole job. With 240 units per line, probably twips, 66 lines come to about one page, but margins may shift the breaks. That is why the comment should say "about P pages".

The printed page count is what the window reports. The ms-per-page figure divides by that count, and `std::max(boxes, 1)` still guards against a missing window. Because pages are now drawn on demand, that figure probably covers layout plus drawing the first shown page, not drawing every page. For a check, I would run the benchmark with defaults and confirm the reported page count is close to 20.